The `vantora export` command can only write the elevation page (`--elevation SORTIE.pdf`) to PDF. The fabrication sheet can be printed only from the interface, with its dialog. Users want `vantora export FICHE.des --sheet SORTIE.pdf` to write the printed fabrication sheet as an A4 PDF with no dialog, so the shop can get it in batch the way it gets the elevation.

Today runExport sets up the offscreen Qt application and the printer. It then calls exportElevation, which opens the file on a scripted platform, answers "yes" to the print dialog and always runs Impression. On a failure the page is ended and its file removed. The command line accepts only --elevation. So the fabrication sheet, which FicheImpression prints, cannot be reached without the interface. I want runExport to take the chosen page as a parameter. It passes that on to a renamed exportPage, which calls FicheImpression or Impression. I prefer this to a second near-copy of the export path, because loading, error reporting and file cleanup stay shared.

The command line has to map --sheet or --elevation to that choice. It should refuse both options given together rather than silently keep the last one. The usage text and the missing-PDF message need to list both options. A test should check that the sheet export prints the fabrication title and "MONTANTS DORMANTS" but not the elevation title. It should also check that a refused design still returns 2, gives the reason, and leaves the page unended.